An update check can hang almost forever when the server answers slowly. The existing timeout only fires when the transfer goes quiet, so a server that sends a byte every so often keeps the check open and blocks the next one. Every check should end in bounded time with a clear failure message.

Right now checkForUpdates puts a 15-second transfer timeout on the request. Qt restarts that timer whenever bytes arrive, so a server that trickles one byte at a time, never reaching the declared Content-Length, keeps the reply alive indefinitely. Because a check only ends when onReplyFinished runs, the updater stays busy and cannot start another. The maximum feed size does not help either, since a trickle never reaches it. What I need is a single deadline over the whole check. I will drop the transfer timeout and give Updater a single-shot QTimer that starts when the request goes out and stops in onReplyFinished. When the timer fires, it sets the "refusal" property on the reply, so the existing path reports "did not answer in time", and then aborts the reply. If m_reply is already gone, it does nothing.

The deadline becomes a constructor argument, with a default of 30 seconds, so tests can use something short. That changes the constructor signature, so UpdaterController now passes the default explicitly. The test should use a local server in two ways: one that holds the connection and never answers, and one that sends headers and then one byte every 200 ms. In both cases the check should fail within the deadline with that message, and a later check should still be able to start.